The variable builder tracks its root array and temporary variables with hand-written AddRef and Release calls. The destructor, ReadFile, get_RootArray and put_RootArray each release, null out and re-add references by hand. The create-then-query step has its own release sequence. Every new early return is a chance to leak or double-release. The neighbouring sources are moving to automatic ownership, so the builder should follow. Ownership should be handled without manual reference counting, with no change to what callers see in results, error codes or reference behaviour.

Today CZelVarBuilder keeps m_pRoot as a raw IZelArray pointer. The destructor releases it before freeing m_FullFileName. ReadFile releases and nulls it at the top, then fills it again from a temporary IZelVariable tree through QueryInterface, releasing the tree by hand. get_RootArray copies the pointer out and AddRefs it when it is non-null. put_RootArray AddRefs the incoming pointer, releases the old root and stores the new one. The local Create helper calls ZelCreateVariable, maps ZEL_E_NOMEMORY to E_OUTOFMEMORY, queries for the wanted interface and releases the intermediate. All of this works, but each path carries its own bookkeeping. The same pattern is being removed from the array implementation, the dispatch argument helpers and the VRL conversion code.

I'll make m_pRoot the owning smart pointer type the other files now use. That means a header change beside this one, which I still need to make and check. The destructor then only frees the file name. ReadFile can clear the root with Reset. It can hold the parsed tree in a local owning pointer and query straight into m_pRoot.OutVoid(), so the tree's reference drops on every return path. WriteFile needs a plain pointer for CVarObject::FromVariable, so it passes Get(), and its null test becomes a boolean test on the wrapper. get_RootArray hands out a reference by copying the member into a temporary and detaching it. That gives the caller its own reference, or null when there is no root. FinalConstruct writes into m_pRoot.Out().

For Create I'd rather call ZelCreateVariableAs, which the VRL code's CreateLive now also uses, than rebuild the create/query/release sequence around the wrapper. Keeping a local wrapper for the intermediate would also work. But one call that yields the asked-for interface is less to get wrong, and it keeps both creation sites the same. I keep the mapping of ZEL_E_NOMEMORY to E_OUTOFMEMORY. It now applies to the combined call's result rather than only to the creation step. A failed interface query should not return that code, so nothing changes in practice. FinalConstruct folds any failure into ZEL_E_NOMEMORY anyway.

put_RootArray needs care. The existing explicit AddRef on pIn stays, and the assignment builds a wrapper from the raw pointer. Whether that is balanced depends on the raw-pointer constructor. If it adopts the pointer without an AddRef, the explicit AddRef is the one reference the member owns. If it adds its own, the root leaks one reference. get_RootArray copies from another wrapper, which must AddRef, so that path differs. I need to confirm the constructor's semantics before settling this, and drop the explicit AddRef if the constructor already takes a reference. Assigning the same pointer that is already stored is the other edge case. The new reference must be taken before the old one is let go, so the object is never freed in between. The wrapper's assignment has to hold to that.

ReadFile also has an ordering edge. The root is cleared before the argument check, so a null file name or an unmatched file leaves the builder with no root. That stays as it is. When CreateVariable fails, the local tree is empty and m_pRoot is still empty, as before. Out() and OutVoid() presumably release any held pointer before handing out the slot, and m_pRoot is already reset there, so nothing leaks either way.

Tests should pin reference counts around the builder. Setting a root through put_RootArray, replacing it, setting it to null and destroying the builder should each leave the array at the count the caller expects. get_RootArray should return one new reference, or null after a failed ReadFile. FinalConstruct should still yield a usable empty root. A ReadFile of a valid file followed by WriteFile should round-trip the tree without leaking the parsed variable.